Our I/O fault-injection tests each hand-roll the same loop: inject a failure or short transfer at call k, for k from 1 to some count. Some of these loops stop at the first failure and some don't, each one spells out its own bounds, and nothing verifies that a sweep actually visits every k. The page-level bad-input test in the HTML tag-handler suite should run its write-fail, seek-fail and short-write sweeps the same shared way as the other suites, so coverage and stopping behaviour are consistent everywhere.

In PageBadInput.AFailedWriteEndsThePageAndIsReported there are three plain for loops over k. The first goes 1 to 30 and injects a failed write. The second goes 1 to 60 and injects a failed seek. The third goes 1 to 20 and injects a short write. Each body builds PageOptions with a beforeParse hook that arms the fault relative to io.calls, then checks that the page returns 1. In the write cases it also checks that writeFailed matches faultFired. Other suites now route the same pattern through forEachFault from tests/support/fault_sweep.h. That helper has its own test confirming it visits 1..N in order. So I'm converting these loops as well, rather than leaving this file as the odd one out.

The conversion is mechanical. I include the header, pass the same bounds (30, 60, 20), and turn each body into a lambda that captures by reference and takes k. None of these bodies uses continue or break, so there is no control flow to rewrite. That matters because inside a lambda a continue would have to become return, as it does in the HTML tables test. I keep the default stop behaviour. The fault-sweep suite opts into SweepStop::AtAnyFailure, but here every k should still run and report its own `<< k` message, just as the old loops did. The assertions and the clean-parse ASSERT are unchanged, so the test's meaning stays the same.